Layout gets slow on large documents. Every step of pouring paragraphs into text frames looks up a paragraph's place in its flow, and which paragraphs a frame holds, in ordered maps keyed by object id. Some of those lookups also add entries to the maps as a side effect. Now that objects sit in dense arrays indexed by id, these lookups should be as cheap as finding an object. The pour, reflow after a frame change, trimming of added pages and laying out up to a given paragraph should give exactly the results they give today.

Today `PourOne` finds where to resume with `doc.paraIndex[l.next]`. It records what a frame holds by writing or erasing a `{doc.mainFlow, frame}` entry in `doc.frameParagraphs`. `TrimAddedPages` checks `count` on that map and erases the entry. It also erases the page from `doc.pageIndex`. `SimLayoutFrameChanged` looks up the last frame before the changed one that holds paragraphs, then indexes `paraIndex` with that frame's last paragraph. `SimLayoutParagraph` uses `find` and `at` on `paraIndex`. All of these are tree lookups, and those in `PourOne` run on every step of the pour. Where `operator[]` is used, it also inserts a 0 entry when the id is missing.

The shared order data is moving to dense per-id storage. I will read a paragraph's place through a lookup that returns a no-place sentinel, and read and write a frame's text through a small first/last pair per frame. I will not keep a side map keyed by the pair of flow and frame. Only the main flow is ever poured here, so the flow part of the key adds nothing. A frame's text can simply belong to the frame.

To keep behaviour the same, I am adding a local helper that returns 0 when a paragraph has no place. That is what `operator[]` gave before, but it no longer inserts an entry. `SimLayoutParagraph` is different: it still returns early when the paragraph it is asked about has no place, just as the old `find` miss did. An empty frame used to have its entry erased. Now it is stored as first and last both 0, and "holds nothing" means a first of 0. That works because local ids start at 1, so 0 is never a real paragraph. `TrimAddedPages` then stops when the last frame's first paragraph is non-zero. It no longer needs an erase, because the frame's data should go away with the frame's object. I will check that erasing the object clears its frame text, so a reused slot does not inherit stale paragraphs. I will also check that `pageIndex` no longer needs an explicit erase, which is probably true if it is now derived from the dense store.

Elsewhere, `SimMakeOrder` must fill the new structures. That means setting the place of every flow and cell paragraph, and the frame text up to `layout.next`, the same way it filled the maps. Callers that still use `frameParagraphs` or `paraIndex` as maps will need the same treatment. The object field reordering, which puts the walk fields on the first cache line, is a separate speed-up and does not change what layout sees.

Tests should pin down several things. Pouring a multi-frame flow gives the same first and last paragraph per frame. A frame that receives nothing reports 0. Added pages whose last frame ends up empty are trimmed, and trimming stops at a frame that holds text. After a frame changes, reflow restarts at the paragraph following the last one held by an earlier frame. `SimLayoutParagraph` on a paragraph outside any flow does nothing, and on a later paragraph it pours until that paragraph is placed.